The tone plan table's column headings, such as "Frequency (Hz)" and "Level (dBFS)", can come out cut off when the plan view opens. Every heading should be fully readable, and a test should catch any heading that gets truncated again.

The test already checks that the plan table has the nine expected headings in order, from "Tone" through "Cycles", and that each cell shows the right number of decimals. It says nothing about whether a heading fits its column. A column sized only to its data, or left at a default width, can be narrower than its heading, so a long label like "Frequency (Hz)" gets elided even though the text itself is right.

I want the test to pin down that every column is at least as wide as the header's own size hint for that section. So I compare columnWidth(c) with horizontalHeader()->sectionSizeHint(c) for each column, which means including QHeaderView. Using the header's hint instead of a fixed pixel count keeps the check independent of font and style. The check allows a column to be wider than the hint, because wide data is fine. The view code probably has to size columns from their headings as well as their contents; that still needs a look.